In the Page Layout dialog, the preview picture does not change while a number is being typed into the pages-across or pages-down box. It should redraw as the numbers are typed, so the user sees the layout they are choosing before pressing OK.

Right now the update handlers for IDC_ACROSS and IDC_DOWN only call KeepPagesInRange. That clamps a typed value to 1 or the maximum, but m_preview is never told about the new numbers, so the picture stays as it was until something else refreshes it. I want one handler, PagesTyped, that both edit notifications route through. It clamps first, so the preview only ever gets in-range values. Then it reads both edits and passes them to m_preview.SetPages. I keep this separate from KeepPagesInRange because that function has one job, clamping, and folding the preview push into it would blur that job.

The edge case is an edit that is briefly empty while the user replaces a digit. GetDlgItemInt then reports failure, and I leave the picture alone rather than drawing a bogus layout.

The test should type "3" and check that a pixel inside the first of three pages turns white. Typing "1" or "" into the across box should leave that pixel grey.